The match test harness can only start a run in a window of the default view. Some behaviour, such as what is drawn beneath an overlay screen, needs checking in full screen at the display's mode. Suites should be able to ask for a full-screen run, with windowed staying the default so existing tests are unaffected.

Today MatchHarness has two places that assume a window. It writes the user settings file through writeUserSettings, which hard-codes bFullScreen=No. It also sets saved.bFullScreenOption = 0 in the SaveData that the loader applies at its end. If only one of these changed, the settings file and the saved settings would disagree, and the run could switch mode partway through. So the full-screen choice has to reach both from one source. I'm putting a fullScreen flag in MatchSettings, defaulting to false. The harness passes it to writeUserSettings, which then writes Yes or No, and uses it to set bFullScreenOption to 1 or 0.

Every default stays windowed. That covers the new writeUserSettings parameter and the new startHarness argument, so existing callers behave as they do now. videoMode stays at 1. I probably need to check what that means in full screen, and whether the loader ignores the view size there. A test should start the harness full screen and confirm the run comes up at the display's mode, not at the window size. It should also confirm that a windowed run is unchanged.